Each device's variant and version from the update file are currently held in two places: the loaded-file model and the update decision made when a file is loaded. They can drift apart. The loaded model should keep only the parsed file contents. Tests and callers should read the file's variant and version from the per-device load decision, so there is one source of truth.

When a file loads, the model keeps `fileVariant` and `fileVersion` arrays beside `present`, `record` and `dataOffset`. `clearModel` resets both arrays to -1. `loadUpdateFileIntoModel` fills them from `device.header.version.variant` and `version()`. The dialog now builds an update decision from each present `record[i].version`, and the CLI refusal text reads that decision. The decision is where the file's variant and version per device belong. The model arrays copy what `record` already holds, so they can go. Both writes to them, in `clearModel` and in the loader, have to go with them, and the fields should come out of the header.

The tests that read `loaded.fileVersion` and `loaded.fileVariant` should switch to `LoadDecision().devices[...]`. They should check three things: the newer file still reports version 3*256+2 for device 1 and variant 9 for device 4, and rows missing from the file still report -1. I still need to look for any other readers of the old fields.